The tag field table is sized by a hard-coded 16, so adding or removing a TagField entry means finding and editing every such literal by hand, and a mismatch shows up late or silently. The table's size should come from the enum itself. The header's Overloaded visitor helper also fails to build with clang 14, which needs fixing.

The table of field bindings is declared as std::array<FieldBinding, 16>, both in its type and in the array built inside the lambda. In the same change, the enum header gains tagFieldCount, derived from TagField::compilation plus one, and allTagFields is built by a loop over that count. The binding table should use the same constant, so the enum is the one place that decides how many fields exist. If an entry is added to the enum but not to the table, the constexpr initialiser gets fewer entries than the array holds. Because aggregate initialisation does not reject that, the missing entries probably come out value-initialised rather than as a compile error. A static_assert tying each entry's field to its index would be stronger, and it needs a look.

Overloaded is meant to be built from a list of lambdas. It relies on class template argument deduction from its base classes, and C++20 aggregate deduction for that is probably not in clang 14. An explicit deduction guide lets it compile there. Other compilers that already deduce it keep working. A test should build the table, check that its size equals tagFieldCount, and check that every entry's field matches its position. The visiting helper should also be compiled with clang 14.